Some trailing comments in the archive structures sit in misaligned columns. In ArchiveEntry, ArchiveState and similar structs, their positions drift from line to line, and a few one-liners in sibling files run past the project's line width. Diffs stay noisy because the layout doesn't match what the project's formatter produces. The code should be reformatted to the formatter's output, with no change in behaviour.

Right now ArchiveEntry's trailing comments start in two different columns. name_offset and attributes use the narrower one, while the created/accessed/written line pushes its comment further right. In ArchiveState, in_use and loading are padded out to match their neighbours. That is not what the formatter does: it aligns comments only within a consecutive run of lines. I think in_use and loading break out of their runs because the lines next to them either have no comment or have one that isn't aligned with them. So I'll adopt the formatter's layout. That means widening the padding on name_offset and attributes to line up with the 64-bit timestamp line, and collapsing in_use and loading to two spaces before the comment.

This is whitespace only. Field order, types and comment text stay the same, so nothing about layout or behaviour can change. The same pass covers the sibling files: the listing struct, Load64, ChooseKeyCode, ParseHeader, CheckTree and ArchiveEntryName get wrapped or realigned. No test is needed beyond the existing suite still building and passing.